While the login dialog checks the credentials, the customer has no way to stop waiting except closing the whole dialog. The form is disabled, "Accedi" is greyed out, and the wait can run to the login's time-out. I want an "Annulla" button to stand where "Accedi" is during the wait. Pressing it should stop the attempt and leave the dialog open and usable, still filled in as the customer left it. Separately, when a login fails because the server never answered, the startup update check should not then make the customer wait on that same silent server a second time.

Today `startAttempt` runs the login on its own thread, calls `setChecking(true)` and starts `m_limit` for the login's time-out plus two seconds. `setChecking` only enables or disables controls, sets the wait cursor, and when the check ends gives focus to the username field. The only way out before the answer or the timer is `done()`. That sets the attempt's `stop` flag, drops `m_attempt`, stops the timer and resets the form, and then the dialog closes anyway. A customer who mistyped the server, or just doesn't want to wait, has to leave the dialog to stop.

The body of `done()` is already exactly the "give up" I need, so I'm moving it into `giveUpAttempt()`. The new button and `done()` will both call it. It returns early when nothing is pending, which keeps `done()` safe for the ordinary close. Because `m_attempt` is forgotten, a late `loginFinished` changes nothing, which is the same guarantee closing already relied on. I'd rather not add a separate cancel path with its own cleanup, because the two would drift apart.

For the button, the row has room for only one, so `pushButtonAnnulla` starts hidden. `setChecking` will swap the visibility of it and `pushButtonLogin`, rather than keeping both visible with one disabled. While checking, the focus goes to "Annulla", so Enter or Space reaches the only thing the wait offers. When the check ends, focus returns to the username field as before. After giving up, the form has to be fillable at once. `resetForm()` is what `done()` already called, but I still need to confirm that it keeps what the customer typed.

There is also a subtlety with the stop flag. The login call receives the attempt's `std::atomic<bool>`, and the resulting `Utente` probably keeps reading it for its calls. Once a login succeeds, that customer outlives the attempt. If the flag were ever set later, his ordinary calls would stop for no reason. So on success I call `attempt->utente->stopCallsWhen(nullptr)` before handing him over. I also have to reword the comment on `m_limit`. The service's time-outs now bound each step, including the name lookup, and the timer bounds the wait as a whole.

For the update check, the dialog should record why the last attempt ended. `m_unanswered` is cleared in `startAttempt`, set in `loginTimedOut`, and in `loginFinished` set from the failure's delivery. It counts `NotConnected` or `NoAnswer`, but not when the failure was of an unknown kind. `lastAttemptUnanswered()` exposes it. In `MainWindow::onLoginCancelled` I read it before anything else, then restructure the guard to return early. When the server was silent, it logs why no check was made instead of calling `checkForUpdates()`. Inside the watcher, the two queries then share one time-out, so even a check that does run waits at most once.

The test should run "Annulla" against three waits. The first is a login held by the simulator. The second is a login call that ignores the stop and answers after the press. The third is a name server that never answers the lookup. In each case it should check that the button is hidden before the attempt and shown during it, and that pressing it neither accepts nor rejects the dialog. The form should be enabled again with its entries intact and the cursor back to an arrow, and a late answer must not log the customer in. For the case where the login succeeds, it should check that the logged-in customer's later calls are unaffected by the attempt's stop.